Saving an order always clears its submission date, even when the user reopens a submitted order and saves it again without changing anything. The order then looks unsubmitted although nothing about it changed. A save that stores exactly the values the order already holds should keep the order submitted. A save that changes any stored value should still leave it unsubmitted.

Today orderStatement builds its update with DatumNaPodnesuvanje = '' hard-coded, so every update wipes the submission date. The header promises this: orderColumns returns the values "always unsubmitted". The insert can stay as it is, since a new order is never submitted. For the update, I plan to make the submission column conditional inside the statement itself: CASE WHEN every other stored column IS its new value THEN DatumNaPodnesuvanje ELSE '' END. The comparison then happens against what the row really holds, and I need no read before the write. The payment items' itemSave gets the same treatment, and both can probably share one helper for the IS tests. I use IS rather than = so that NULLs compare cleanly.

Edge cases: the amount is stored as 100 but written as "100.00", and this has to count as unchanged, so the comparison must respect column affinity. A single trailing space, a blank, or a one-cent difference has to count as a change. The header comments must change from "always unsubmitted" to describe both outcomes. The tests should check the statement text, and should also run against a fixture order with a submission date to confirm it is kept only when nothing changes.